The tyre-data window (TfrmDatiPneumatici) still lives in the global namespace and calls the shared helpers through the flat orv::ui and orv:: names. The rest of the code is being sorted into per-area namespaces, with platform facilities under orv::platform. This window belongs in the warehouse area and should call the platform helpers by their new qualified names, with no change in behaviour.

Right now the file pulls in orv::ui with a file-level using-directive. It defines the global frmDatiPneumatici pointer and the window's methods outside any namespace. FormCreate calls orv::applyProgramFormats and caps the four edits at 30 characters. btnApplicaClick copies the trimmed text of txtConsumo, txtAderenza, txtRumore and txtOnde into the matching memo fields of frmMagazzino through orv::trimmed, and then closes. Sibling forms are being moved the same way. The calendar goes to orv::customers, giacenza and riepilogo go to orv::warehouse, numerazione goes to orv::kit. The helpers now live under orv::platform and orv::platform::ui, so the old names will probably stop resolving.

I'll wrap the whole file, from the pointer through btnAnnullaClick, in namespace orv::warehouse. I'll switch the using-directive to orv::platform::ui and fully qualify applyProgramFormats and trimmed. I'll write out full qualification rather than add a using-declaration, which keeps each call site explicit, as giacenza does. Some things still need a look: the class declaration and the extern for frmDatiPneumatici in the header must move into the same namespace, and so must any code that refers to them. frmMagazzino is probably already in orv::warehouse, since giacenza uses it unqualified inside that namespace. A build is the main check. A small test should confirm that Applica still writes the trimmed values into the magazzino memos and closes the window.